Test files build BookModel fixtures by setting fields one at a time and filling ChapterModel with positional aggregate initializers such as {"c0", "Chapter", "", {}, false, std::nullopt}. These are hard to read and break when the model changes. Test book construction should read clearly and be shared across test files.

Today bookWith creates a default BookModel and sets id, title ("Book " + id) and an introduction of introBytes 'x' characters. It then appends one chapter through a six-field positional ChapterModel initializer whose empty content, empty ideas, false done flag and nullopt are unlabeled. Several other test files repeat this pattern with small differences. A shared fluent builder in Support/Core/BookBuilder.h lets each call name only the fields it cares about and leaves the defaults to one place. I prefer that over a local helper or designated initializers, because the same fixtures recur across many files.

Here bookWith becomes BookBuilder(id).title(...).introduction(...).chapter(ChapterBuilder("c0").title("Chapter")) and returns straight into BookModel. That relies on the builder converting implicitly to BookModel, which I still need to check. The builder's chapter defaults must also match the old values (empty content, no ideas, not done, nullopt) so the tests stay byte-for-byte the same. Introduction size matters most, since this file probably measures stored size or disk use.